dispersao-exato can only solve a menu instance folder or a point file (.tsp or .csv). Users who already have a symmetric distance matrix, either as a CSV table or in the MDPLIB "n m" / "i j d" format, cannot use it without first inventing coordinates. The program should accept such a matrix through a `--matriz ARQUIVO` option. It should use the real distances as given and report the chosen rows as ids from 1 to n, with names when a header row supplies them. `-p` and `--fixos` should work for a matrix as they do for points and folders.

Today `load_exact_input` makes a single decision. If the input is empty or is a directory, it calls `load_folder`; otherwise it calls `load_points`. Fixed ids are then resolved with either `fixed_folder_positions` or `fixed_point_positions`. Downstream, `integer_values`, `solve_input` and `answer_of` switch on `InputKind`, which has `menu_folder` and `points`. Nothing here can carry a bare matrix, so I need a third kind, `InputKind::matrix`, and a loader for it.

I'll decide on the matrix before the folder test. `matrix` is true when `options.matrix` is non-empty, and `folder` additionally requires `!matrix`. Then an empty `options.input`, which is the normal case with `--matriz` because the parser rejects both together, does not fall into the "pasta atual" folder path.

The new `load_matrix` sets the kind. It refuses `--svg`, since there are no coordinates to draw. It reads the file with `read_matrix_file` and reports errors through `describe_matrix_error`, as a non-usage fault. It also checks that `p` does not exceed `input.matrix.n`, and phrases the message in terms of rows. Fixed ids go through a new `fixed_row_positions`, which maps ids 1..n to rows 0..n-1 and names the valid range in its error.

I thought about converting the matrix into the folder representation and reusing that path. But folder answers are integer-valued and carry their own naming, while matrix values are real and used as given. So the matrix gets its own branches instead. `integer_values` returns false for matrices by breaking to the final `return false`. `solve_input` calls `solve_distance_matrix_fixed` on `input.matrix.view()`. `answer_of` builds the answer with `distance_matrix_answer`, which sorts the ids and attaches the row names when they exist.

Other changes go with this. The entry point has to report the matrix path as `answer.input`. The help text and option table need the new option. The command line has to reject `--matriz` with no value, and reject it together with ENTRADA. `ExactInput` probably needs a `matrix` member with `n`, `names` and `view()`. Tests should check that `-p` larger than the number of rows is a usage fault and that `--svg` with a matrix is refused. They should check that `--fixos` outside 1..n gives the row message. They should check that a small CSV matrix yields 1-based sorted ids with the header names. Finally, an MDPLIB file should solve to the same optimum as the equivalent CSV, with the answer marked non-integer.